A record download from a DAS channel can run for ever if the instrument keeps sending lines, each arriving just inside the receive time-out: nothing bounds the whole reply, so the transfer never ends. A disconnect requested just before the download starts is also wiped out, and a peer that floods lines can hold off a cancel. The download should give up, and report failure, once it has run far longer than the expected record count could take. It should also stop promptly on a cancel, including one made before it began, in both the hex and compact formats.

Today `DownloadRecords` has two paths. In the hex path it calls `link.ClearCancel()`, sends the "d" command, then reads lines in a loop. The first wait is `kFirstReplyWaitMs` for a dated download and the instrument's receive time-out otherwise. The loop only ends when a read returns nothing, and then `ok = !ReplyCut(link)`. The compact path also clears the cancel and raises the token stream's receive time-out for a dated download. It then reads until `CCompactRecordReader` reports `END_OF_DATA` or `FAILED`. Neither path limits the reply as a whole. A peer that sends one line just under the receive time-out keeps the loop alive indefinitely. In the hex loop a cancel is only noticed when a read comes back empty, so a flooding peer never lets it be seen. Clearing the cancel up front also discards a disconnect request that arrived before the download.

I want a single deadline for the whole reply, derived from what a well-behaved instrument can take. Each line arrives within one receive time-out, and a longer pause ends the records. So N records plus the end fit in the first wait plus N + 1 time-outs. I will allow twice the expected count plus a fixed spare of 1000 lines. That covers records stored while the download runs and a count that is out of date. A negative `expected` is clamped to zero. The arithmetic runs in 64 bits so a large count does not wrap. I considered a plain cap on line count instead, but time is what the user actually waits for, and a slow trickle is the case that matters. A deadline built on `LinkClock::Now()` also lets tests drive time.

In the hex loop I check cancel and the time left before every read, not only after an empty read. That way flooding cannot hold off a disconnect. Each read's wait is clamped to the time remaining, capped at `UINT32_MAX`, so the last read cannot overshoot the deadline. An empty read only counts as a clean end if it happens before the deadline. Quiet reached because the deadline was clamped means the download failed. I drop `ClearCancel` in both paths, so a prior cancel ends the download.

The compact path reads through `CommInstrumentTokenStream`, so the deadline has to live there. It needs a getter and setter for a deadline, and a way to report why the last read ended. That way an `END_OF_DATA` caused by overrunning the deadline is treated as failure and not as the end of the records. Those members belong in the token stream and still need writing and checking. There the read should stop at the deadline and record `ReadEnd::Overran`. I save the stream's existing deadline and restore it after the loop, alongside the saved receive time-out, so later commands on the stream are not cut short. The deadline is set after sending the command, using the possibly raised first wait and the normal time-out.

Edge cases include `expected` of zero, which still allows the spare lines, and a receive time-out large enough that the deadline lies far off. The wait clamp handles that. There is also a dated first wait longer than the receive time-out, which is folded into the first term. Another case is the deadline passing exactly as a read returns data: the next iteration sees no time left and fails.

Tests should use a controllable clock and a scripted peer. A peer that trickles lines within the receive time-out past the bound must make the download fail, in both hex and compact modes. A cancel set before the download must end it without reading records. A peer flooding lines with cancel set must stop at once. A normal reply that ends with quiet must still succeed and restore the stream's time-out and deadline.